The blade optimiser can only steer the fixed objectives. Designers also need to hold the lowest buckling factor, the first flapwise and edgewise frequencies and the largest failure index inside a band, with a target and weight like any objective. Each of these should be optional and should run its own analysis only when it is optimised. Their settings, including mode counts and which load case to buckle, must survive saving and reopening. Files without these settings, and files whose additions block holds only material strengths, must still open with default settings. Files that change none of this must be saved exactly as before.

Today KBlade::evaluate computes its results and fitness over ObjectiveCount objectives only. It fails the design by name when an objective leaves its band. The fitness is minus the root of the weighted squared deviations divided by ObjectiveCount. KOptSetting keeps only m_objectives, and ReadObjective rejects any index past them. The file's additions block is tagged "FVAD" and carries a version, a length, the material strengths and an Md5 digest. Nothing about buckling, frequencies or failure index is stored or weighed.

I could simply append four more objectives to m_objectives. But readBinary reads a counted list of KObjective records, so files would change shape, and older readers would see objectives they don't understand. More importantly, these four are not free by-products of the static run. Each needs a modal or buckling analysis, or the failure tables. So I am keeping them as a separate list of design checks. They sit after the objectives in ReadObjective so the table model shows them as four more rows. They live in the additions block, beside the strengths. The block should only be written when the checks differ from a fresh document's, so a plain blade still saves byte for byte as before.

In evaluate, the active checks are appended to the results after the objectives. Each one must lie strictly inside its low and high, or the design fails with the same "name between low and high" message. Each adds its weight times its squared deviation from its target. The divisor becomes ObjectiveCount plus the number of active checks. The modal run happens once, only if either frequency check is on. The flap and edge values come from the lowest mode classed as flapwise or edgewise. Buckling with load case 0 runs every load case and takes the lowest factor. A chosen case beyond loadNum fails the evaluation.

Reading needs care. When a file has no block, or a block of the first version, readBinary must reset the checks to their defaults and the mode counts to 5, with load case 0. Otherwise values would leak over from the previously open document. A second-version block overrides them through readChecks. readChecks also rejects out-of-range mode counts or a negative load case. The default bands follow the intent: the buckling factor must stay above 1, and the failure index must stay between -1 and 1.

The round-trip test should pin several things. The table row count is the objective count plus 4. Setting and then clearing a buckling load case returns the saved bytes to the plain ones. An optimised flap check, its low and the modal mode count come back after reading. Reading a plain file over the document restores the defaults. It should also hand-build a version-1 block and confirm the strength still reads while the mode count stays at 5.

The fitness test should zero the objective weights and widen their bands, then check that nothing extra runs while the checks are off. The log should mention neither a modal nor a buckling analysis. With flap and failure on, the results grow by two and only the modal run appears in the log. The flap value should match the default blade's first flap mode. The failure value should equal the largest index over stations, skipping the root row, which has no elements. The fitness should match the formula with 14 in the divisor. Narrowing the failure band should fail the design with its name. Buckling load case 1 should log its own run and give a factor near the expected one.